Reopening the scanner that is already chosen is slow. Every call that opens the chosen source lists all available devices first, and with network scanners that listing can take seconds. Reopening the current choice should skip that listing, so repeated scans start promptly.

Today `openChosenSource` opens the manager if needed. It then always calls `m_driver->sourceNames()` and sets `m_chosenSource` only when `name` appears in that list. If `m_chosenSource` is still empty, it throws `ScanFailure` with `TWCC_NODS`. The enumeration is there to check a new name. When `name` already equals `m_chosenSource`, that name was checked when it was first chosen, so listing again only costs time. I will list only when `name` is empty or differs from the current choice. An empty name still goes through the old path: the lookup probably finds nothing, and an empty choice still throws.

There is a risk. If the chosen device has since vanished, the open fails later in the driver, just as it did when the listing ran, because the listing never cleared the current choice. That seems acceptable. For this to work, the SANE driver must keep its known device names after `closeManager`, so a source can be reopened without listing again. A test should check that a second open of the same name does not call `sourceNames`, that a different name still does, and that an unknown name still throws `TWCC_NODS` when nothing is chosen.